Windows can open partly or wholly off the screen. The results window takes its position from the saved settings. A saved position that is negative, past the right or bottom edge, or under a top panel puts its frame where the user cannot reach it, and it stays there. The graph window has the same trouble. It opens beside the results window and can reach past the right edge. Every window should open with its whole frame on the part of the screen that windows may take. A saved position that is already on the screen should be kept. The settings file should record where the window actually opened.

At present Window::MoveTwips only converts twips to pixels, adds the frame margins and calls setGeometry. It never checks the result against the screen. The results window is placed from the [Position] Left and Top entries, so any stale value, for example one saved on a larger display, is applied as it stands. The graph window is placed beside the results window. From about 100, 50 px on a 1024 px wide screen, its right side can run past the edge.

I'd rather fix this once in the toolkit than clamp in each form. A private KeepOnScreen in Window takes the outer rectangle, meaning the geometry plus the Frame() margins. It asks for the available area of the screen that holds the window's centre, clamps the right and bottom edges first, then the left and top, and moves the window only if something changed. Clamping in that order means that when a window is larger than the area, its caption stays reachable. It runs from showEvent, before QMainWindow::showEvent, so a hidden window is corrected before it ever appears. It also runs from MoveTwips when the window is already visible. Putting it in the move or the show, rather than inside each form's placement code, also covers windows I haven't thought of.

The screen query has to go through the Effects seam, because tests must not depend on the machine's displays. Effects gets a pure virtual AvailableAreaTwips(at). RealEffects uses QGuiApplication::screenAt, falls back to primaryScreen, and converts availableGeometry to twips. The offscreen and minimal platforms invent a screen nobody sees, so there it returns an empty rect and windows stay where they are put. KeepOnScreen must return early on an empty area. The recording effects in the tests need an available_twips field and must implement the new virtual. Any other Effects subclass must too, and I still need to check for those.

Edge cases to keep in mind are these. Left and Top both 0 means no position was saved, and the window gets centred on the graph's place. Under the top panel, y must move down. Values far past the screen must still land fully inside. A position already on the screen must not move at all. The clamped position is the window's real position, so the Left written to the file on close should be that one.

The test file gains a Frame helper that returns outer twips and a kArea constant: 1024 × 768 px with a 30 px panel at the top, at 15 twips per px. A data-driven test for the results window covers rows for 0/0, negative, past the edges, far past them, under the panel, and on the screen. Each row asserts that kArea contains the frame, that the window moved exactly when it should, and that the saved Left matches after close. A second test opens the graph via Command4. It pins the graph's right edge to the area's right edge and its top level with the results window.